The multi-account top-list tests check how long bela's save takes against fixed limits. The "at once" cases allow one second. The cases where bela cannot read the lock allow twelve seconds, and nothing checks that he actually waited. On a loaded machine the one-second limit can fail for no real reason. The upper limit alone would also pass if a lock bela cannot read were taken over without being watched. I want both limits derived from the lock's stale time. The watched cases should also fail when the save comes back too quickly.

Right now each case in WhatAnotherAccountLeftNeverStopsTheSave stores an int of seconds. The loop checks that save.took is under std::chrono::seconds(c.seconds): 1 for most cases and 12 for the two where anna's dead lock has mode 0600 so bela cannot read it. ADeadGamesLockIsReadableByTheFolder makes the same one-second check on its own. These numbers are bare literals. The 12 assumes the stale time and must be edited by hand if that changes. The 1 is tight enough that a busy machine could fail a save that really did take the lock straight away. There is also no lower bound. If the watching of an unreadable lock broke and the lock were taken at once, the watched cases would still pass.

I'll derive both limits from staleAfter, which this file already uses. atOnce is staleAfter / 2. That is well below the time a watching save needs, so it still separates "took it immediately" from "watched first", and it leaves plenty of room for a slow machine. afterWatching is staleAfter plus half of staleAfter, so a watched save gets the stale time and then half as much again on top. Both stay ahead of the 30-second watchdog as long as staleAfter stays under twenty seconds. I'll make them file-level constants so both tests share them.

In the case struct, the seconds field becomes a bool named watched, meaning bela takes the lock only after watching it for the stale time. Seven cases get false. The two unreadable-lock cases, one in a sticky folder and one in a group folder, get true. The upper-bound check uses afterWatching when watched and atOnce otherwise. When watched is true I add EXPECT_GE(save.took, staleAfter) with a message saying the lock bela may not read was not watched. That lower bound is the new thing this test pins down. ADeadGamesLockIsReadableByTheFolder switches to atOnce and gets a message saying the dead game's lock was watched, so a failure says what went wrong rather than just that it was slow.

I considered an explicit milliseconds field per case. That would repeat the same two values nine times and lose the link to staleAfter. A bool says what separates the cases and leaves the numbers in one place. I also considered keeping one second for the at-once cases. But the lock unit tests, changed alongside this, are moving to an at-once limit of one second measured against a long wait, and they assert that atOnce stays below staleAfter. Here, half the stale time is a wide limit that still cleanly separates the two behaviours, so I'll use that.

There are edge cases. The lower bound uses GE, not GT, because a save that watches for exactly staleAfter is correct. The measured time covers the whole save, including the write, so a watched save always exceeds staleAfter and never falls short of it, and the lower bound cannot misfire from extra work. The dangling-link and folder-in-place cases are not watched, so they get the at-once limit.

Nothing else in this file needs changing for this. The other test files are being cleaned up in the same direction: shared default list bytes, becomeNobody taking ids looked up beforehand, and processEvents replacing a fixed wait in the GUI test. Together they remove fixed sleeps and bare time limits that were loosely chosen.